The AVX-512 far-beam gain loop spends two vector subtractions per evaluation interpolating between adjacent vertical-cut entries. The same differences are recomputed on every call even though the table never changes. The hot loop should do less work and still produce the same gains.

Today `Finish` loads a quad per vertical step from `vQuads` through `Quads`. It builds `front` as cut[0] + fv·(cut[1] − cut[0]) and `step` as cut[2] + fv·(cut[3] − cut[2]). Each quad holds F[k], F[k+1], D[k] and D[k+1], so every lane does two `_mm512_sub_pd` that only depend on the table. Those differences can be stored once in `FillTables`. If slots 1 and 3 hold F[k+1]−F[k] and D[k+1]−D[k], each interpolation becomes a single fmadd on the raw cuts. The alternative is to keep the table layout and hoist the subtraction some other way. That still leaves per-call work, and the quad is already gathered per step, so changing its meaning is the cheap route.

The table builder and the `FarBeam` comment both have to describe the new slot meaning. Any other reader of `vQuads` probably needs a check. Rounding should not shift, because the difference was already taken after scaling by toLog2. The peak clamp that follows is unchanged. A test should compare the vector gains against the scalar path across steps, including fv near 0 and 1 and |phi| at 0 and 180. It should accept only last-bit differences.